Tests currently point the drive-letter mapping and the config home at temporary folders by changing process environment variables with setenv and unsetenv. This mutates global state, clobbers whatever the real environment held, and needs fiddly save-and-restore code. Tests should be able to redirect the drive root and the config home without touching the environment, and then restore the default cleanly.

Right now the CreateDirectoryTree drive-root test reads VEMO_DRIVE_ROOT with getenv, keeps it in a std::optional, sets it to the temp folder, and afterwards restores or unsets it. The settings, main window, config and dev tree tests skip the saving and simply unsetenv VEMO_DRIVE_ROOT (and, in main window and config, XDG_CONFIG_HOME) at the end, which wipes any value the developer had set, while the keyboard and app fixtures never unset theirs at all. The root cause is that the paths module reads the environment directly, so the only lever a test has is the process environment. Probably the cleaner fix is an override in paths, SetDriveRoot and SetConfigHome, where an empty string falls back to the environment-derived default. Then each test calls paths::SetDriveRoot(temp.Path()) and paths::SetDriveRoot("") at the end, the same way SetProgramFolder already works.

That removes the optional and the setenv, unsetenv branch here, and the <optional> include. The app fixture also sets XDG_RUNTIME_DIR and creates a "run" folder; that goes as well, and its TearDown gets matching resets. To keep the environment fallback tested, the paths tests should check resolution from a lookup that is injected, not from the real environment. They should cover an empty VEMO_DRIVE_ROOT, an empty XDG_CONFIG_HOME, and a missing HOME that falls back to /tmp.